Several places in the service, test-server and JSON code each carry their own copy of a case-insensitive string comparison for header names and field keys. The copies differ slightly: some use std::tolower and one folds only ASCII letters. I want one shared ASCII-only comparison that every caller uses, so header and key matching behaves the same everywhere and stops being duplicated.

In this file, a private equal_ignoring_case in the anonymous namespace compares lengths and then each character through std::tolower on an unsigned char. CurlConnection uses it twice. is_credential uses it to decide which request headers to drop on hops without credentials, and perform uses it to drop "content-type" when a hop carries no body. The same helper is copied in the Response header lookup and in the test server's RecordedRequest::header. The JSON layer has a separate detail::equal_ignoring_ascii_case that folds only 'A' to 'Z'. std::tolower depends on the locale, and HTTP header names are ASCII tokens, so the ASCII-only version is the right meaning. I'm moving that version into a core header, ascii_text.h, and deleting all the local copies. I'm not keeping a wrapper in each file, because that would leave the duplicates in place.

Here I include the new header, remove the local helper, and switch both call sites. The <cctype>/<algorithm> includes here probably still serve other code, so they need a look before I remove any. The JSON codec changes from detail:: to the unqualified name, and its out-of-line definition moves into the new core file. Tests should pin down that matching ignores ASCII case ("Content-Type" matches "content-type"), that strings of different lengths never match, and that bytes outside A–Z compare exactly.